The world takes raw entity pointers today. Each caller allocates with new, and the world deletes what it still holds when it goes away. It does that in pointer order, so teardown order depends on heap addresses. Tiles are a special case: the level takes them over by a separate hand-off from the world.

Finding entities of one kind means reading a tag list and casting each entry by hand. That spreads unchecked casts through the game code.

The world should own every entity outright. It should delete removed entities at the flush in their removal order, and the rest at teardown in the order they were added. It should also offer typed lookups.

Today World::add pushes a bare pointer onto pendingAdditions_, and ownership is only implied. The destructor clears removalListeners_. It then gathers pending additions, everything under "entt" and pending removals into a std::set<Entity*>, drops anything in disowned_, and deletes the rest. A std::set orders by address, so the deletion order depends on the allocator. A probe that logs its destructor can't be pinned down. retire deletes each removed entity unless disown marked it, and Level::build disowns every tile and deletes them in its own destructor. Lookups like first(int tag) and the loops over byTag(tagOf("grbg")) hand out Entity* that callers static_cast.

I want the world to hold a vector of unique_ptr<Entity> in the order entities arrive. A templated add<T>(args...) builds the entity, passes it through an adopt step that queues it as a pending addition, and returns a T& so callers keep a reference rather than an owning pointer. The destructor still clears the listeners first, then resets the owned pointers front to back, which gives add order for free. I considered keeping the raw-pointer add and sorting the doomed set by some sequence number. That would leave ownership implicit and the disown exception in place. Real ownership removes both.

retire has to change shape. It takes the whole removal list plus the lookup set that flush already builds. It moves the doomed unique_ptrs out of owned_ into a map and compacts the null slots. It then walks the removals in order, unhooking a listener, telling the listeners, and letting the pointer die. Deletion at the flush therefore follows removal order, and listeners still hear of each entity before it goes. Because the world now owns tiles for good, disown and disowned_ disappear. Level drops its ownedTiles_ and destructor and just indexes tiles it finds. Callers switch from new plus add to add<T>. Typed lookups all<T>() and first<T>() rely on each class naming its tag in a kTag, as Container now does.

Edge cases need care. Entities added but not yet flushed must not show up in lookups, so first<T>() has to return null before the flush. At teardown they must still be deleted, in their place in the add order. An entity that waited through one flush and one that is still pending both belong in the teardown sequence after the older ones. A removal pending at teardown is still in owned_ and is deleted there too.

In the tests, Probe needs a second constructor taking a tag list, and the old one delegates to it with the default three tags. That lets a Marked subclass add a "mark" kTag of its own. The existing tests move to add<Probe> and references.

The new test should pin down several things. first<Marked>() is null before the flush and points at the first Marked after it. all<Marked>() yields m1 then m2 in list order, with no plain probes. Killing entries 2 and then 0 of the "entt" list logs "delete c" then "delete a" at the flush. Destroying the world afterwards deletes b, d, m1, m2, waiting and pending in add order. Those names run past a, so the order cannot come from comparing addresses.